The device widget and the main window each parse control names like "key_3" or "DPI_slider_2" into a prefix and an index with their own helpers. The two helpers disagree on edge cases: one rejects a non-numeric suffix, the other quietly treats it as 0. Both classes also repeat the same boilerplate to host a skin-built page in a margin-free vertical layout. I want one shared definition of how a control name splits into family and index, and one shared way to build a skin layout into a host widget, so the two windows cannot drift apart.

Today CQuellonUSBDevice has a private familyIndex(name, prefix). It splits at the last underscore and returns the index only if the left part equals the prefix and the suffix is a non-negative integer. Otherwise it returns -1, so "light_0_2" is not taken as a "light_" button. The main window has its own Family/familyOf. It splits the same way but gives index 0 for a non-numeric suffix. Both constructors also create a QVBoxLayout with zero margins just so that skin.build's result can be added to it later. That is two copies of the same idea, with different rules.

I'll move the parsing into a shared ui::splitFamilyName returning a ui::FamilyName { prefix, index } in its own header, and use it in both places. In bindKeyButtons I compare family.prefix against kKeyPrefix and kLightPrefix. This fits better than keeping a prefix-taking helper, because the main window switches on several prefixes from one split. For hosting, I'll call skin.buildInto(layout, factory, *this) and drop the constructors' layouts and the QVBoxLayout includes. I'm assuming buildInto owns attaching the built widget to the host; that needs a check in the skin code. In buildPage I now delete m_page before building. That way the host never holds an old and a new page at once. The catch is that a failed build leaves m_page null and the previous page gone, where before the old page survived.

The edge cases are in the index. bindKeyButtons no longer checks for a negative index before calling placeAt. So whatever splitFamilyName returns for "key_" or "key_x" decides what placeAt receives. I need the shared helper to return a negative index in that case, or make sure placeAt ignores one. That also changes the main window, which used to see 0 there. "light_0_2" should still be rejected, because the split probably stays at the last underscore and gives prefix "light_0_". A name with no underscore should give an empty prefix and match nothing.

Tests should cover splitFamilyName directly. "DPI_slider_3" should give ("DPI_slider_", 3). "light_0_2" should give prefix "light_0_". A name without an underscore should give an empty prefix. A non-numeric or empty suffix should give a non-valid index. A device-page test should check that key and light buttons land at their indices and malformed names are skipped. A window test should confirm the built frame and page fill their hosts with no margins, as before.